The test support code has two separate helpers that write RGBA pixels to a PNG through Allegro: one for draw tests that takes a raw buffer, and one for lump fixtures that takes a per-pixel callback. They differ in small ways, such as the flags they set and whether they make sure Allegro is started. Tests should share one PNG writer so that every saved image is produced the same way.

Right now the draw test support declares `WritePng(path, rgba, width, height)`. It copies a top-row-first buffer into a memory bitmap and saves it with `al_save_bitmap`. It never calls `EnsureAllegroSystem` and never sets `ALLEGRO_NO_PREMULTIPLIED_ALPHA`. `SavePicture` in the lump fixtures does both, and it takes a callback that returns a `FixturePixel`. Keeping two copies means alpha handling and start-up checks can drift apart. I will move the writer into a single support header, included from the draw test header, and give it the callback form that `SavePicture` uses. The `MakeFixtureFile` calls then become `WritePng`, with the same names and sizes. Neither the draw test file nor the lump fixtures need the image addon include any more. Both old copies also skip checking that `al_lock_bitmap` returns a region, so the shared version should probably check it.

Any draw tests that passed a raw buffer to the old `WritePng` need a look. They will probably wrap the buffer in a lambda, or use a buffer overload if one is kept. A test should confirm that the fixture PNGs hold exactly the same pixels as before, including fully clear pixels. It should also confirm that an image with partial alpha reads back without premultiplication.